The phone simulator can only produce pair records with today's host keys: a 2048-bit key and SHA-256 signatures. Real pair records made by older hosts hold a 1024-bit host key and a host certificate signed with SHA-1. Nothing can currently test how the client handles such records, including whether TLS services still start over them. Each simulated phone should be configurable to carry an older host's keys in its pair record, while other phones in the same process keep current keys. Existing simulator users should see no change.

Right now `phone_identity` keeps one `std::optional<KeyMaterial>` behind a static mutex. On the first call it fills it through `make_key_material()`, and every simulated phone in the process reuses it. `make_key_material` generates the phone's RSA key and its PKCS#1 public PEM. It then calls `generate_pairing_certificates` with `std::nullopt` for the host key, so the library picks its own current-strength host key. Then it converts the device and root certificates to DER. With only one cached set and no way to choose the host key, every phone in the process ends up with modern host keys.

The change has to make two things hold for an older host: the host key is 1024-bit RSA, and the certificate is signed with SHA-1. `generate_pairing_certificates` already takes an optional host key, so the key part fits that existing parameter. I can generate a 1024-bit key with `EVP_RSA_gen(1024)`. The function wants an `RsaPrivateKey`, though, so I need to convert. I'll write the key out with `private_key_pem` and read it back with `RsaPrivateKey::from_pem`. That avoids needing any constructor that takes a raw `EVP_PKEY`.

The signature is harder. The generator presumably signs with its own digest, and I'd rather not add a digest parameter to the library only for a test fixture. Instead, after generation I'll decode the root DER and sign it again with `X509_sign` and `EVP_sha1()`, using the host private key the generator returns in `host_private_key`. Then I re-encode it with `i2d_X509` and free the OpenSSL buffer. My understanding is that the root certificate is what the record carries as the host certificate, but the record-building code is worth a look to confirm that. I'll leave the device certificate alone. Failures need to report clearly: a DER that won't decode, a failed sign, or a non-positive encoded length should each return an error string, not produce a half-made record.

For the cache, I could add a second static optional. A `std::map<HostKeys, KeyMaterial>` is cleaner and grows naturally if more kinds appear. The lookup uses `find`, and on a miss it generates the material and inserts it with `emplace`. All of this stays under the same mutex, so two threads can't both generate the same kind. Both kinds can coexist in one process, which matters when a test mixes phones. Each phone's own pair record still comes from `make_identity`, so per-phone UDIDs are unaffected.

A few things need to change around this. The header declares `enum class HostKeys { current, legacy }` and gives `phone_identity` a default of `HostKeys::current`, so existing callers compile unchanged. `PhoneConfig` gains a boolean flag, and `Simulator::create` maps that flag to the enum. The client's pinned TLS context also has to accept SHA-1 and 1024-bit certificates. OpenSSL's default security level rejects them before the handshake begins. Lowering that level is a deliberate choice there, because trust comes from the pinned key check.

The test should start a simulator with one phone flagged for legacy host keys and fetch its pair record through the provider. It then decodes the host certificate and checks two things: the signature NID is `NID_sha1WithRSAEncryption`, and the public key has 1024 bits. That proves the record really is old-style, not merely labelled that way. After that it should connect to the heartbeat service, confirm the socket describes itself as TLS, and read the first plist. That shows the whole path works end to end, not just certificate generation.